The rich-text edit control's source file still carries its own definitions of the change-bracket helpers (Changing, SaveChanging, SetModified, Changed) and of the after-complete-word event dispatcher. These should no longer come from this file, so that modification tracking and that event have a single home or are retired, and the control's file holds only what belongs to it.

Today Changing permits an edit only when FReadOnly is false and Rte_Global_Disable is off, and SaveChanging just forwards to it. SetModified writes FModified directly. Changed does two things: on the first transition of FModified to true it raises OnChangeModified, guarded by FInModifiedEvent through a TValueScope so a handler cannot re-enter it; then it raises OnChange on every call. DoAfterCompleteWordEvent passes lastChar by reference, so a handler can rewrite the character. I am taking all of these out of this file rather than leaving thin forwarders, because keeping two definitions would invite drift or duplicate symbols.

Wherever this behaviour ends up, or if part of it is dropped, I still need to check the header declarations, any virtual overrides in subclasses, and every caller of these names so nothing is left unresolved at link time. The semantics that matter most are the read-only and global-disable gate, OnChangeModified firing only once per clean-to-modified transition and never recursively, OnChange firing every time, and the by-reference lastChar. Tests should pin those down, and the build should confirm there is exactly one definition of each.